The updater downloads the manifest, its signature and every update file in full, and only then looks at their size, if it looks at all. A server, or anything between it and us, can make it write huge files to disk. Downloads should stop at a size limit.

Right now `download` calls `m_web.downloadToFile(url, target)` without any limit. `readSmallFile` compares the size on disk with `maxManifestSize` only after the whole file has arrived, and it applies that same limit to the signature, which is 64 bytes when raw. Update files get no size check at all before hashing. So the check comes too late to prevent the disk from filling. I want the limit enforced during the transfer. That means `download` takes a `maxBytes` argument and passes it to `WebClient::downloadToFile`. The WebClient side has to stop writing once it passes the limit and return false, and that implementation still needs a look. The manifest uses `maxManifestSize`, the signature gets its own small cap, and update files get a configurable default in `Options`. Once that is in place, the after-the-fact size check becomes redundant, and `readSmallFile` turns into a plain read.

A single error covers both causes, because `downloadToFile` only returns a bool. The message names the URL and the byte limit, so the user still sees which file failed and why it might have.

The end-to-end test should append data to the signature and to the manifest so each one goes past its limit. It should expect the message for the exact file, with 1024 and 1048576 as the stated limits. It should also restore the signature between the two cases, so the manifest case is tested on its own.